Margins set in the Page Setup dialog are thrown away today. The dialog never shows the current margins, and printed lists ignore whatever the user picks. The dialog should start from the app's stored margins, keep the user's choice, and apply it when printing lists.

Right now onPrintSetup copies the app's printData into a wxPageSetupDialogData and shows the dialog. On OK it keeps only GetPrintData(), so margins never go into the dialog and never come back out. The margin values the dialog returns are dropped, and the printout has nothing to work with. I want a margin store on the app, in millimetres and reached by reference through pageMargins(). Before the dialog opens I set SetMarginTopLeft and SetMarginBottomRight from it. On OK I write the left, top, right and bottom values back from the chosen data. On Cancel the stored margins stay as they are.

Keeping the margins beside printData on the app, rather than in the view, lets every view share one setting. IBLView::CreatePrintout then passes pageMargins() to CListPrintout, and the CListPrintout constructor and its page layout need updating to use the values. I still need to check how the store is initialized, since zero margins would print to the edge. A test should pin down that OK stores what the dialog returns, Cancel leaves the old values, and the printout lays out within them.